The editor's Open Level and Save Level dialogs always start in the program's levels/ folder, and Save Level proposes no file name. Players who keep their own level sets elsewhere have to browse to them every time. The dialogs should start in whatever folder the caller chooses, and Save Level should offer a suggested name. Then a new level lands in the player's own set with little effort.

Right now chooseLevelToOpen and chooseLevelToSave each take the program folder and build the starting directory themselves through a file-local levelsFolder helper, which appends "/levels". That hard-wires both dialogs to the shipped levels. The choice of folder belongs to the caller. It knows the last file opened or saved, the player's own levels folder, and the shipped set. So I am replacing the programFolder parameter with a plain folder parameter and deleting levelsFolder. Save also gets a proposedName, which I pass to selectFile, so the dialog opens with a free name already typed in.

The other behaviour stays as it is: the *.txt filter, the default "txt" suffix, the confirmation before replacing a file, and LevelSaveDialog's refusal of the score table. The proposed name sits in the starting folder, so the score-table check still applies if someone types over it. The header comments and the callers in FileCommands have to change with this. There mnuOpen_Click and mnuSave_Click compute a start folder, mnuSave_Click also computes a next free level name, and both remember the chosen path. A test should check that Save opens in the given folder with the proposed name selected, and that a name without an extension still gets .txt.